In the main window, the Radio Configuration and Radio Tests menu items do nothing when chosen, so users cannot reach the radio configuration screen or the radio test mode. Both should open their windows. Radio configuration should appear in the document area as a single instance. The radio test window should stand on its own, come to the front, and be reused if it is already open. Other code also needs a way to reach the radio test window while it is open.

Today mnuRadioConfiguration_Click and mnuRadioTests_Click are empty bodies, like the other unfinished menu handlers next to them. The radio dialogs need to reach the device through the session, so the session grows forwarding calls into config/radio_commands: SetTestMode, SetTestModeValues and SetRadioConfigurationValues. frmMain exposes the same three calls so forms can reach the device through the main window. For radio configuration I follow the Trap Recorder pattern. An app::SingleMdiChild is created lazily in mdiArea_ with a factory that builds frmRadioConfiguration from *session_, and then it is shown. That keeps it to one instance without extra bookkeeping.

The test mode window is different. It is modal, so putting it in the MDI area would fit badly. I make it a top-level frmTestMode parented to the main window and hold it in a QPointer. If the window is closed and deleted, testMode_ clears itself and the next click builds a new one. Whether it actually deletes on close depends on frmTestMode and still needs a look. Each click shows, raises and activates it, so a window hidden behind the main one comes back to the front. testModeWindow() returns the pointer's data(), which is nullptr once the window is gone. That is what callers rely on. A test should check two things. First, repeated clicks give one instance of each window. Second, testModeWindow() returns nullptr again after the test window is destroyed.